Ownerless dialogs and message boxes always ask GTK to centre themselves on the screen. On a desktop with no pointer, such as a Wayland compositor without one, that request has nothing to go on. In that case the desktop should place these windows itself.

At present, a dialog in DesktopDialog or a message box in GtkView::message_box_opened that has no owner gets GTK_WIN_POS_CENTER. Windows that have an owner get GTK_WIN_POS_CENTER_ON_PARENT. GTK_WIN_POS_CENTER centres the window on the screen that holds the pointer, and GTK asks the pointer device to find out which screen that is. On a desktop whose default seat has no pointer, the request has nothing to work from. In that case it is better to leave placement to the desktop than to force a position.

I will add one helper, center_on_screen, declared in the header next to can_keep_above. It looks up the default GdkSeat for the window's display and sets GTK_WIN_POS_CENTER only when the seat exists and gdk_seat_get_pointer returns a device. Both ownerless call sites will call it, so the check lives in one place instead of two copies. The owned case stays as it is, because centring on a parent does not need the pointer. A test should check that, with a pointer present, an ownerless dialog and an ownerless message box are still centred, and that without a seat or pointer no position is requested.